The Find action in the main window is currently disabled, so there is no way to search or replace text in the editor. Find should open a working Find and Replace dialog, and "find next" requests should reach it. Separately, the Hyperlink action should be available only while text is selected, because it acts on the selection.

Today createTracking wires the spin docks to the navigator and nothing else. The Find action is still flagged as an unfinished feature, and the window test asserts that it stays disabled. I am building a Search object on mainEditor with the window as its parent. I give it the object name "search" so tests can locate it, keep it in a member exposed through a searchDialog() accessor, and connect the Find action's triggered signal to Search::show. DocumentManager's findNextRequested signal goes to Search::find, so repeat-search lands in the same dialog rather than a second path. I create the dialog once and reuse it instead of building it on every trigger, which keeps its state between searches.

For Hyperlink I follow DocumentManager::editorSelectionChanged and enable the action from documents->editor()->textCursor().hasSelection(). I read the current editor at signal time and do not capture one editor, because the active editor can change. I use hyperlinkAction as the connection context so the connection ends if the action goes away. The initial enabled state before the first selection change probably needs a look.

The window test has to drop "find" from the list of actions that must stay disabled. A further test should check that the Hyperlink action switches on and off as the selection changes. Another should check that triggering Find shows the child named "search".